Two panels each build their own two-digit number edits and the up-down arrows beside them. They do it with near-identical local helpers, and every up-down's rectangle is hard-coded next to its edit. When an edit is moved or resized, its arrows drift out of place unless someone fixes both rectangles. Both panels should share one way to make these controls, with each up-down tied to its edit.

Right now SearchGroup has makeLengthEdit and makeUpDown, and QueryPanel has numberEdit and upDown. All of them set max length 2, centre the text, and set range and position. Each up-down gets a literal rect whose x is the edit's x plus its width, for example 84+24 giving 108. That coupling is only implicit. makeUpDown also fixes the range to 2..15, so it cannot serve the jokers up-down, which runs 0..2. I'll put the two shared helpers next to UpDown. makeNumberEdit takes an int value. makeUpDownBeside derives its rect from the edit's geometry: right()+1, the same y and height, width 15. That keeps each up-down flush with its edit and under the same parent.

QueryPanel's numberEdit then just adds its validator on top. Its callers pass ints instead of strings. The remaining hard-coded rects elsewhere, such as buildLength, should be checked too. A test should check that each up-down's x is the edit's right edge plus one. It should also check that each one keeps its old range and starting position.